Building a mesh part currently takes two separate passes over its frames. The first builds every frame's triangles, and the second computes every frame's bounds. For meshes with many frames, each frame's freshly built triangles have left the cache by the time the bounds pass reads them again. I want the part-building path to produce triangles and bounds in a single walk over the frames. The results must be identical to the two-step sequence: same render list, colour flag, per-frame triangles, centre, radius and triangles_version.

Today `build_triangles` returns early when there are no frames. Otherwise it bumps `triangles_version`, rebuilds triangles for every frame that has nodes, copies frame 0's triangles into `render` (reusing its storage when it fits, to avoid first-touch page faults) and sets `has_colours` from the palette. The part builder then calls `compute_bounds`, which walks the frames again. I can't fuse the loops inside `build_triangles` itself, because other callers may want triangles without bounds.

I'll move the render-list copy and colour-flag tail into a file-local `finish_triangles(MeshObjectX&)` so both entry points share it. `build_triangles` keeps its current behaviour. The new `build_triangles_and_bounds` rebuilds each frame's triangles when it has nodes and immediately calls `compute_frame_bounds` on that frame, while its data is still hot. Frames with no nodes still get their bounds computed, just as the separate pass would. With zero frames it just calls `compute_bounds` and returns. It bumps `triangles_version` by two, which should match triangles plus bounds done separately. That relies on `compute_bounds` probably incrementing the version once, which I need to confirm. The part builder then switches to the new call.

The test should build two copies of a mesh with several frames, including an empty one, a colour node and more than one strip or fan group. One copy goes through build-then-bound and the other through the combined call. It should compare `triangles_version`, `has_colours`, the render bytes, and each frame's triangles, radius and centre. It should also assert that some radius is non-zero, so the bounds comparison isn't trivially passing.